Pasting a block of cells into the table is missing. Users want to paste cells at the cursor. A paste that runs past the table's end should grow the table, and a paste under a filter should write into the visible rows. One undo should take all of it back. That means removing the added rows and columns as well as restoring the cells, with the cursor put back sensibly.

Today CompoundStep takes a single `after` callback and runs it after undo and after redo alike. Until now that has been enough, because changeBlockCells only ever wants to put the cursor back where it was in both directions. A paste that grows the grid needs something different. On redo it has to grow the grid before the cell parts replay, and on undo it has to shrink the grid after the cell parts are restored. The follow-up work therefore differs by direction. I'll split `after` into `afterUndo` and `afterRedo`, both defaulted to empty so existing callers still compile. Each lambda captures its own function by move, which replaces the shared_ptr that used to hold one callback. changeBlockCells keeps its old behaviour by passing the same cursor lambda twice.

That callback only fixes ordering after the parts run. A grow-before-redo probably has to come in as an extra part rather than through afterRedo, so I'll check how pasteCells composes growGrid, shrinkGrid and the cell step. Tests should pin down these cases. First, undo of a growing paste restores the original size and cells. Second, redo reapplies both. Third, existing multi-column edits still land the cursor where it was either way.